The HTTP transport tests check which status notifications a request hears and in what order. They never check which thread delivers them. The transport is meant to deliver every status callback for a request from its own single worker thread, never from the thread that drives the test. Nothing catches a regression that splits delivery across threads or runs callbacks inline on the caller. The tests should be able to assert this.

Right now the fixture's status callback records only the handle, the notification code and the async result into `heard_`, under `mutex_`. `NotificationsOf` then filters that list by handle. So a test can see order and content but has no idea which thread called the callback. The cheapest fix is to capture `std::this_thread::get_id()` inside the callback and store it in `Heard` next to the other fields. Doing it there, rather than wrapping the transport or adding hooks to it, leaves the transport untouched and records exactly the thread that invoked us.

I'll add a helper, `DeliveringThreads(handle)`, that collects the distinct thread ids for one handle into a `std::set`, holding the same lock that `NotificationsOf` uses. That means including `<set>` and `<thread>`. The body test can then assert two things about a request: the set has exactly one element, and it does not contain the test's own thread id. Together these show delivery happens on one transport thread and not inline on the caller. Using a set makes the size check direct, and duplicate deliveries from the same thread don't inflate it.